A device-tool run against a simulated player can be cut into by another process between its requests. For example, tarnsim can unplug the player halfway through the run, so the run sees the player vanish mid-sequence and the trace read afterwards may not hold the whole run. A run should hold its player from open to end, other changes should wait until it finishes, and every request of the run should be in the trace afterwards.

The existing store tests open a player with PlayerFiles::open, send requests, flip the plug state with setPlugged and read the trace with readTrace. Nothing checks what happens when another party acts between two requests of one run. If the player is guarded only around each request, an unplug can land between them, and the second request of the run would then find nothing. I want the hold to cover the whole run, taken after opening and let go at its end, probably through lock() and unlock() on the opened player. Locking per request is not enough, because per request is exactly where the gap is.

The test should hold the player and send one request. It then starts a thread that tries to unplug through setPlugged, gives that thread about 50 ms to try, and sends a second request. That request must still succeed, and the unplug must not have finished yet. After unlock the thread must complete and report success. The trace must hold exactly the two requests. The sleep gives the other thread a fair chance but cannot prove it tried, so a pass is strong evidence rather than proof. The flag needs to be a std::atomic<bool> because two threads touch it, and sleep_for needs the chrono include.